When an order notification arrives, merging it into the stored order records for its instrument fails whenever the instrument's list already holds an entry that lacks the matching key. Order-insert answers are stored in the same list and carry no OrderSysID. Once one is present, every later order notification for that instrument raises a KeyError instead of being merged. A stored entry that does not have the key should count as a different record, so the merge skips it and goes on. Merging into entries that do have the key should work as before.

Today `same` checks whether stored[key] == record[key]. When both are exact dicts, it looks the key up with PyDict_GetItemWithError. If the stored value is missing, it returns nothing, skips the string fast path and falls through to `getitem(stored, key)`, which raises KeyError. The old comment says a missing key goes down Python's road "for its KeyError", so the raise was on purpose. But the order list also holds order-insert answers without OrderSysID, so one such entry makes every later merge for that instrument throw.

I'll treat a missing key on the stored side as "not the same". For an exact dict, I look up the key and take a new reference, because I no longer want to treat the borrowed pointer as stable once `equals` might run Python code. For anything else, I call PyObject_GetItem, clear a KeyError and return false, and re-raise any other error. I keep the string fast path: when the record is an exact dict and both values are exact unicode, I compare by identity or PyUnicode_Compare with no Python code running. Otherwise I go to `equals` with `getitem(record, key)`. A missing key on the record side still raises, which I accept, since the incoming notification is expected to carry the key. Only the stored side can be an unrelated kind of entry. The caller's merge loop probably needs no change, but I should check that it only calls `same` per entry.

Tests should cover these cases. An insert answer without OrderSysID sits in the list before an order notification with OrderSysID, and the notification merges into the matching entry without error. A non-dict stored entry lacking the key gives false. A non-KeyError from a custom mapping still propagates. Equal and unequal string values keep their current results.